The six window mode names ("Live", "Photos", "Transfers", "Camera", "Import", "Account") are copied into several places: the back-button text, the mode bar, and page titles. Adding or reordering a mode means editing every copy. They risk drifting apart. All of these places should read from one shared list.

Right now backButtonText keeps its own static array of six names. It bounds-checks the mode against std::size of that array and falls back to "Back" when the mode is out of range. The page frame has its own MODE_NAMES[6] and loops to a literal 6. The main window has a PAGE_TITLES[6]. The key context only documents the order in a comment. The mode constants such as MODE_LIVE already exist, so the names and the count belong next to them in the shared window modes header. This file then uses the header's names and its range check, isMode, instead of a private table.

The out-of-range fallback has to stay, so negative modes and modes past the last one still read "Back". The index is cast to size_t only after the check. The other copies and the literal 6 loops should move to MODE_COUNT. A test should pin each valid mode to "←  " plus its name, and -1 and MODE_COUNT to "←  Back".